The backup file naming for folder files, `<base>_<k>.fld`, is spelled out separately in three places: backup rotation, the list of leftover versions, and the message that names earlier versions. If one copy drifts, rotation could write backups under one name while the recovery listing or the user message looks for another. Users would then be told about backups that don't exist, or not be told about ones that do. The naming should have a single definition, and nothing should change for users.

Today `RotateFolderBackups` computes `BaseOf(root->WritePath)` once. Its `generation` lambda maps k to `WritePath` for k of 0 and to `Format("%s_%d.fld", base, k)` otherwise. `LeftVersions` builds the same format string for generations 1 through 4, for both `ReadPath` and `WritePath`. `EarlierVersions` builds it again against `WritePath`. All three must agree, or a message points the user at the wrong file. Nothing enforces that today.

I'll put a small helper in the anonymous namespace near `BaseOf` that takes a path and a generation number and returns the backup name. All three sites will call it. The k of 0 case stays inside the rotation lambda, because only rotation treats the live file as generation 0. Folding that into the helper would make the other callers' loops misleading. Calling `BaseOf` per generation instead of once in rotation costs a few string operations, which doesn't matter.

While I'm there, `LeftVersions` and `EarlierVersions` sit in two adjacent anonymous namespaces, one closed just before the other opens. I'll merge them into one, which doesn't change linkage. The generation limit of 4 is still repeated in the two loops. I'll leave that alone for now, though it may be worth unifying later. A test should pin down that for a path like `x.fld`, rotation produces `x_1.fld` and so on. It should also check that `LeftVersions` and `EarlierVersions` report exactly the backups that rotation created, for both read and write paths.